When tamsel-render gets bad arguments, it prints the error followed by the whole usage text, which buries the one line that matters. It should print a short error that quotes the bad value, then point to `tamsel-render --help`. File names are also echoed to the terminal as they are. A name with an escape sequence can clear or garble the screen, so control characters should be shown escaped.

Right now `main` handles a failed `parseArguments` by writing "tamsel-render: " plus `parsed.error`, a blank line and `usage()` to standard error, then returning 2. Messages about a file, such as "no such file", put the name straight into the text. So a name holding ESC followed by "[2J" reaches the terminal as a live control sequence. I want the argument error to be a single line followed by a second line that points to "Try 'tamsel-render --help'", for example "from 8 to 80 m, not "5"". Its exit status stays 2. Any name in a message should have control bytes written as escapes like \x1B, with exit status 1 kept for a missing input.

I'd rather not patch each print in `main`. I'll move all of the wording (help, argument errors, the render result and the peak) into one place that turns the parse and render into exit status, stdout, stderr and an ending signal. `main` then only prints that and exits. The fuzz test can also run this in-process instead of spawning the tool. The tests should pin the exact text of the help pointer and the escaped name. The existing "from 8 to 80" and "no such file" cases should still match.